A host can be locked out by clients that merely open TCP connections and never register a player. Each such connection takes a slot in the host's socket group, and once the group is full, a real client that connects and tries to register gets nowhere. Connections that register nobody should be closed after a bounded, configurable time. The host's own connection and connections with a registered player must stay open however quiet they are. This lets legitimate players still join while idle or half-open connections are around.

Today ReadClients accepts one connection per pass and adds it to state.group, closing it only when GroupAddSocket fails. Nothing ever removes a connection that stays silent, so enough idle sockets fill the group, and every later accept is closed at once. The existing hostile-peers test only covers flooding with empty packets, not silence. The fix is to remember the time each accepted client socket arrives and close it if no player has registered over it within a limit. I make the limit a field in a small limits struct on NetSession so the test can shorten it before the host starts. It defaults to 5000 ms, well above the milliseconds a joining program needs to register its control player.

The host's own loopback connection registers players only when its script asks, so it must never be tracked. I recognise it by comparing the local address of s.connection with the peer address of the accepted socket, which needs a GetRemoteAddr in the net layer. Registration in ServeMessage has to drop the socket from the pending list, so ServeMessage now takes the thread state. DropClient has to forget it as well, so that a socket closed for other reasons does not linger with a stale handle. The expiry check runs every pass right after the accept step. It collects expired sockets first and then drops them, because DropClient changes the list.

The test opens kGroupCapacity + 2 silent connections, which is more than the group holds. A late client must still register as 101, and the first and last silent connections must be seen closed. Then, past the limit, a local player 102 must still be able to text 101, and the player count must be 2. That shows registered and own connections survive the timeout.